If the tool's run ends after the device has reset at the end of a firmware write, but before the write's completion is recorded, the next start finds the device already at the new version and refuses it as already updated. The update then never gets checked or reported. That next start should instead recognise the unrecorded write and carry on as a run stopped after a write.

Today CStateStore records the write only through WriteSwUpState with Status 1. That record holds OldVersion and ExecDir, and it can only be written once the write has finished. The device resets at the very end of the write, so a run killed in that gap leaves no trace. On the next start, CheckDevice sees a device version that is not below strNewVersion and warns kMsgVersionRefused. I could try to write Status 1 earlier, but Status 1 claims the write is done. So I want a separate marker, set when the write starts in OnStartButton, that carries OldVersion and ExecDir but no Status.

The store needs three operations: one to mark the write, one to clear the mark, and one to ask whether it is still set. WriteSwUpState has to delete the marker in the same transaction as Status 1. The failure path in OnLoaderEnd has to clear it too. CheckDevice then resumes only when the device version equals the new version and the marker is present. Resuming writes Status 1 from the stored old version and exec dir, asks for a relaunch, and skips the attention dialog. The test should mark a write, start against a device at the new version, and check five things: no boxes appear, no notice is shown, the run is handed status 1 with the old version and exec dir, the stored status is 1, and the marker is gone.